The GUI test classes for field checks and help, and the text-check tests, each carry their own copy of the same scaffolding. Each GUI class starts the program, saves every field's text and restores it after each test, clears and checks the dialog recorder, and keeps a small hand-written event-filter class for counting one kind of event. The data-driven reasons table is also declared and filled twice. Copies like these drift apart: only the help tests reset the notebook tab in cleanup. I want one shared setup and one shared reasons table, so every program test starts from the same state.

Today TestFieldChecks and TestHelp both derive from QObject. Each repeats an initTestCase that calls EnsureProgram and records every TEdit's text in saved_, an init that clears DialogRecorder, and a cleanup that writes the saved texts back with SetField and requires the recorder to hold no texts. The two cleanups already differ. TestHelp also sets TabbedNotebook1 back to index 0. TestFieldChecks does not, so one of its solve tests switches to tab 1 and has to switch back by hand at its end. That is exactly the kind of divergence I want to remove.

I will move that lifecycle into a ProgramTest base that both classes inherit. Its cleanup restores the fields, resets the tab to 0 and asserts that no dialogs appeared. With the reset in the base, the manual setCurrentIndex(0) at the end of the field-check test goes away. I prefer a base class over a helper that each slot calls, because Qt Test finds initTestCase, init and cleanup as private slots, and inheriting them keeps every subclass from forgetting one.

The two counters, TipCounter and PressCounter, are the same event filter with different event types hard-coded. I will replace them with one EventCounter that takes the widget and the QEvent type and exposes Count. The counting itself stays the same, and the filter never swallows the event. The counter is a stack object, so QObject's destructor drops the filter when the counter goes out of scope. In the pause test, the counter therefore still covers the whole second StandardSolves run, as before.

The reasons_data body and Q_DECLARE_METATYPE(TTextProblem) live in both the field-check and text-check files. I will put the metatype declaration and an AddReasonRows function next to ReasonCases in the header, and include QtTest there so the header compiles on its own. The declaration then exists once, wherever the table is used. Both reasons_data slots shrink to a single call. The row names, columns and values must stay identical. The tests that should pin this down are the existing ones: defaultsAtStart still sees the warning on Edit8, the reasons rows still fetch the same four columns, and every test still ends with an empty dialog transcript.